The store's `internal` directory has become a catch-all. It mixes SQLite plumbing, custom SQL functions, search-index code and document-list helpers, which makes ownership and dependencies hard to follow. Headers should live in directories that match what they do, and the search engine's includes should follow that layout.

Today the search engine pulls `DocumentList`, `JobProgress`, `ScopedConnection`, `SearchFunctions`, `SearchIndex` and `Sql` from `store/internal`, and `CaseFold` from `store/search`. In the new layout, the SQLite wrappers (`JobProgress`, `ScopedConnection`, `Sql`, `Statement` and the rest) go under `store/sqlite`. The SQL-registered helpers (`CaseFold`, `ShortTokens`, and the function registration that replaces `SearchFunctions`) go under `store/sqlfunctions`. The document-list paging becomes `store/internal/ListPages`. `SearchIndex` is folded into `store/search/SearchTexts`, which this file already includes, so that include simply goes away.

This is a move, not a behaviour change, so I only touch include lines here. I keep them sorted by path. The same rewrite is needed in every dependent: `HitList`, `FirstPage`, `BodyMatch`, `ReaderPool`, `ShadowReader`, `SearchParts`, `Library`, the former `SearchIndex` source and the tests. Any stray reference to an old path will fail at compile time, so a full build plus the existing search tests is the check. No new test is needed.